When a mouse press lands on a widget while the pointer is still over the root widget from an earlier click, the root never hears that the pointer has left it. It is left believing it is hovered. The root should get a MouseLeave as soon as a child widget takes the press.

In the CWidgetTest case, a click at (55,35) goes past the image mask and reaches the root, so the pointer now counts as over the root. The next click at (45,35) hits the widget. Today the root's recorded input stops after its own LeftButtonDown, LeftButtonUp and LeftClick. No leave event follows, so its hover state goes stale. The cause is probably that the code handling the pointer moving from one target to another only runs on mouse motion, not when a press lands on a new target. I would rather send the leave from that same pointer-change path than have each widget work it out, so every test tree using TakeRootInput sees the same order.

Another test changes with this one. In the image group box test, the root was under the pointer from an earlier click, so its input now begins with MouseLeave, ahead of its own events. The test here should pin the exact order: the root's three click events, then one MouseLeave. Releasing and pressing again on the same target must not send a second leave. I still need to look at the input dispatch for other callers that depend on the old sequence.